The unit tests for the tone and offset texts check only that a third direction yields an empty tone text. Whether a direction shows its CTCSS tone or its DCS code is left entirely to the golden reports. A wrong choice there would show up only as a report diff, far from its cause. I want a small unit test that pins the per-direction choice for the first tone of each kind.

Today the ToneAndOffsetTexts test checks DcsText at both ends of the normal and inverted banks and outside them. For ToneText it only asks that a default ChannelRecord gives "" for direction 2. Its comment defers the CTCSS-versus-DCS decision to the reports. That decision is the rule most likely to break: transmit falls back to DCS when it has no CTCSS, and receive, with both set, shows the CTCSS tone. So I'd rather pin it here. I'll build one ChannelRecord covering both cases. It has CTCSS {0, 1} and DCS {1, 5}, so transmit has no CTCSS and code 1 and should read "N023", and receive has both and should read "67.0Hz". Direction 2 should still be "".

I'm using the first entry of each list because anything deeper is a table lookup, not a rule. Higher tones and codes stay with the reports and with the round-trip test in ChannelRules, which I'm folding together with its scrambler test there. I'll compare all three texts as one vector so a failure shows every direction at once. I'll also rename the test and rewrite its comment so both describe what it now covers.